Today a compression can only be steered by quality, so anyone who needs an output under a byte budget, such as an upload limit, has to guess a quality and retry. Users want to give a target size instead, for example "30k" or a plain byte count, and have the tool find a quality that fits. When the size cannot be reached, they still want a file and a clear statement that the target was missed. This should work for JPEG, PNG and WebP.

The WebP test suite covers argument lists, faults and concurrent tasks, but nothing about a size budget. A request to createCompressTask carries inputPath, outputPath and quality. I want a "targetSize" key on the request, and the WebP encoder has to honour it the same way the JPEG and PNG paths do. Rather than writing a separate search test in each suite, I will put the shared logic in a helper, TargetSizeCheck::check. Each suite gives it a lambda that builds a task from an output path, a quality and an optional target, then adds the format-specific numbers. For WebP those are extension "webp", plain quality 75 and floor 5, which match JPEG. PNG uses 80 and 0.

The helper probably encodes once at plain quality to measure a baseline size. It then asks for a share of that size. Three cases need pinning down. At half the size, the output must fit. At twice the size, the target is already met, so the file should come out as a plain encode. At one percent, the target is out of reach; a file must still be delivered, reported as over the target, with quality not below the floor. For WebP I only use the real ffmpeg with the landscape_6.jpg fixture. Refusing a malformed targetSize is tested in the JPEG suite and the host suite, since that parsing is probably shared.